Numeric strings with a leading plus sign, such as "+2.5", are not accepted as numbers, even though "+3" already works when an integer is wanted. A value like "+-3" should still be rejected in both places. Separately, the same white-space trimming is written out more than once in the project. There should be one shared trimming routine that other files can use.

Today `to_number` trims the string and hands it straight to `std::from_chars`. That function takes no leading plus sign, so "+2.5" never gets past the check that the parse consumed the whole text. `to_integer` already removes a leading '+', but only tests that the text is non-empty. After dropping the plus, it lets from_chars see "+-3" as "-3" and accept it. I want both conversions to drop a '+' only when more text follows and the next character is not '-'. Then "+2.5" and "+7" parse, while "+", "+-3" and an empty string still fail. Because from_chars rejects a leading plus sign on its own, a bare "+" or "++1" also still fails.

The trim helper currently sits in the anonymous namespace. The other file's `strip` carries its own copy of the same space set. I am moving it out as `trim_space`, declared in the header, and having `strip` wrap it. I am not keeping a local copy. Tests should cover "+2.5", " +4 " with surrounding space, and "+-3" and "+" failing for both number and integer. They should also check that `strip` still returns an empty string for all-space input.